Clients poll the exchange endpoint several times a second, and every poll rebuilds the whole reply while holding the robot lock. Most of that reply is the alarm words and the extended digital I/O blocks, which almost never change. This repeated work competes with the motion ticker and with other clients for the lock. The exchange should return the same content as today: alarms as seven groups of 64 words, and extendDO and extendDI as nine modules each. It should do far less work while locked, and no work at all on those large blocks when nothing in them has changed.

Right now `Robot::exchange` holds `m_lock` for its whole body. It applies the request fields (control mode edge, coordinate, jog mode, tool and user frames, alarm clear, outputs), then sets `reply = stateLocked()`. `stateLocked` builds a full json tree on every call. For the alarms it makes seven groups, each a 64-word array filled from `m_alarms`, with alarm n at bit n % 32 of word n / 32, and pushes every word as an int32. For extendDO and extendDI it packs nine 96-bit modules each. That comes to several hundred json nodes allocated under the lock on every poll. The route then serialises the tree again through `send`. Nearly all of those bytes are the same from one poll to the next.

I plan to take the alarms and the two extend blocks out of `stateLocked` and keep their serialised text in a cache, `bigBlocksLocked`. The cache stores the values it was built from: the computed 7×64 word array and copies of `m_extendDO` and `m_extendDI`. On each call I still compute the words from `m_alarms`, which is cheap because it only touches set alarms. I then compare the words and both extend arrays with the cached copies. If all of them match, I return the cached text. Otherwise I rebuild the text as `,"alarms":...,"extendDO":...,"extendDI":...`. Comparing plain arrays is much cheaper than building json nodes. Invalidating by value, not by marking the cache dirty in every place that raises or clears an alarm or changes an extend bit, means I cannot miss a writer somewhere else in the class. The cache has to be `mutable` because `stateLocked` and its helper are const. It is only touched with `m_lock` held, and `exchange` copies the text into a local string before releasing the lock.

After that, `exchange` builds the small state tree and copies the block text under the lock. It dumps the state outside the lock and splices the blocks in just before the closing brace. This only works because the dumped object always ends in `}` and is never empty, since `stateLocked` always sets many keys. It also relies on `stateLocked` no longer emitting those three keys, so no key appears twice. One visible difference is key order. The library sorts object keys, so these three used to sit in alphabetical order among the others, and now they come last. Any JSON client should not care, but a test that compares raw text would. The int32 cast still maps bit 31 to a negative number. Groups outside 0–6 are skipped, just as the old lookup only asked for groups 0 to 6.

The reply type changes from json to std::string. The header declaration has to follow, and both exchange routes should set the content directly with "application/json" instead of going through `send`. I still need to check that `send` did nothing besides dumping and setting the content type, such as a status code or extra headers, so the routes do not quietly lose anything. A malformed POST body must still return 400 with the same error text. That path returns before any state is built.

The cache adds a fixed block of memory: two 9×96 bool arrays, a 7×64 word array and one string. That is a small price next to the per-poll churn it removes. I considered caching the whole reply, but positions, temperatures and analog inputs change on every tick, so only the large, mostly static blocks are worth caching.

Tests should check four things. First, GET and POST replies parse as JSON and carry `alarms` as seven arrays of 64 int32s with the documented bit mapping, including a high bit coming out negative. Second, `extendDO` and `extendDI` have nine entries each. Third, raising an alarm, clearing alarms through the exchange body, and changing an extend bit each show up in the very next reply, which proves the cache invalidates correctly. Fourth, after parsing, the reply equals the reply the old code produced for the same state.